Some source lines in the property-streaming code and its tests run well past the project's line-length limit. They are hard to read and review, and they trip the formatter. Wrap or split those lines so they fit, without changing any behaviour or test meaning.

In the round-trip test table, the "set in a sub-object" entry keeps its check lambda on one very long line. That lambda calls EXPECT_EQ on w.Font()->Style() against TFontStyles{fsBold, fsUnderline}. It is the longest line in that table, and the same kind of overrun shows up elsewhere: the lower_bound call in TStringList::Find, the enumeration and integral branches of Published, a byte-pattern assertion, and one PLAT_DEFINE_CLASS use. I'll move the lambda body onto its own lines inside braces and leave the other entries alone, since they already fit. In the other spots, I'll pull a named comparator or bound into a local, or break the argument list.

The edge case to watch is semantics. The parentheses around the brace-initialized TFontStyles have to stay so the macro doesn't split on the comma. The rewritten byte string has to keep its embedded zero bytes, which means using std::string literals or an explicit length. A plain char-array concatenation would stop at the first null. No new test is needed; the existing round-trip and streaming tests should keep passing unchanged.